The main window does not yet follow the design closely enough. When the mech grows past the normal engine range, the engine label should say "Large Engine Rating:". Battle value and cost should read "n/a". Jump booster controls and the heat sink count should appear only for the jump jet and heat sink choices that use them. Limb slots should show, hide or be renamed to match the mech type. The window should also carry a hidden "Upgrade" control that converts the old text mech database into the binary one and reports the result, without closing the window.

The window test suite builds a WindowFixture and reads widgets by object name through find and caption. Menu behaviour goes through openBarMenu. The suite already covers the layout size, the tonnage bar, the red total and the armor bar with its lock. It does not yet cover the miscellaneous information block, limb handling across mech types, or the hidden database upgrade. I need to build those pieces in the window and pin them down here, so I start by deciding what each one must show for a known input.

For the information block, the anchor is a concrete design. I move v_mech_weight to 85 and v_walk to 5. That must give an engine rating of 425, run 8, and the figure under d_weight(1) as 79.50. Because 425 is a large engine, l_engine_rating must switch from "Engine Rating:" to "Large Engine Rating:". On a fresh fixture, before any move, d_battle_value and d_mech_cost read "n/a", and the jump booster label, its scroll bar and d_heat_qty are all hidden. Picking m_mechanical under "&Jump Jets" must set design.jumpSecondary and show the boosters. Picking m_heat_sinks(2) under "&Heat Sinks" must set heatSinkType to 2 and show "(20)". I trigger the actions and hide the menu inside a small lambda, so each choice reads as one line.

For limbs, the window should only mirror the core and not decide anything. So the test writes design.mechType directly and calls refresh, and does not go through any menu. With mechType 2, the slots at index 5 and 6 must vanish across every column: the layout buttons, the armor bars, the armor figures, the position labels and the internal figures. p_location(1) must stay visible. Type 3 brings v_armor(5) back and renames the slots to front and back legs, and the position label uses the padded ":    Right Back Leg  :" form. Type 1 restores ":        Left Arm       :". One edge case matters here: the test first selects p_layout(5), which becomes a hidden slot. The test moves shownLocation back to loc::HD itself, so it checks visibility and does not assume the window picks a fallback. I still need to check what refresh does when the shown location disappears.

The upgrade is a QPushButton named cb_upgrade with the text "Upgrade". It exists but is not visible, so a user never trips over it, and the test clicks it in code. It must read mechdata.sav from editor.programFolder and write a non-empty mechdata.bin next to it. It must also report through the host's messages and leave the window open. Treating it as a button rather than a menu action keeps it out of the menu bar. The file test needs QPushButton included. QTemporaryDir, QFile and QFileInfo probably come in through the QtTest include, but I should confirm the build agrees.

To keep the conversion test off the real data, I copy the repository's data/mechdata.sav, located through TARVEX_SOURCE_DIR, into a QTemporaryDir and point programFolder there. That way a run never overwrites the shipped database, and the check on the size of the output file really proves something was written. The build has to define TARVEX_SOURCE_DIR for this test target, which still needs a look.

Apart from the tests, the window code has to gain the engine label switch, the "n/a" figures, the visibility rules for boosters and heat quantity, mech-type handling in refresh, and the hidden button that calls into the converter. The new slots are declared in the private section next to the existing ones.